When a real-time merge finishes, the per-degree cycle parameters are written to the settings archive. If a write fails, the failure is silently lost. Nothing is reported, so the user thinks settings were saved when they were not. The user should see one warning when any degree fails to save.

Right now `Dopo_Fusione_RT` loops over degrees 0 through `costanti::Max_Grado`. On each pass it sets `s.archivio.Codice_Modifica` to the string "P" and calls `ciclo::Salva_Parametro`, then throws away the boolean it returns. `Salva_Parametro` now takes the modification code as an `archivio::Codice_Modifica` value instead of reading a shared string off the archive state. It also fills an optional error string built by `Errore_Salvataggio` from the connection's error. So I pass `Codice_Modifica::Inizio_Ciclo`, which I take to be the old "P", and I get the failure text back.

I won't raise a warning inside the loop. Up to `Max_Grado + 1` failures could each open a dialog. Instead I keep the first non-empty error and show it once. I show it after the indicators, chart titles and `Calcola_Tempi_Futuri` have run, so the window finishes refreshing before the modal opens. The new call needs the `Avvisi.h` include. A test should make the archive refuse writes and check that exactly one warning appears with the first degree's message. It should also check that no warning appears when every save succeeds.